The parameter editor has no way to take back a value edit, return a parameter to its loaded value, or see which parameters changed since loading. Users need undo and redo, revert of one or all parameters, and a list that marks, counts and can filter changed parameters.

Right now the window header holds a search edit, a parameter list and a value editor stack. Edits go straight into the model once Finish_Edit_In_Progress takes in what is typed, and nothing records them. I plan a separate TEditHistory object built on a QUndoStack. Every edit passes through it, and it owns the Undo, Redo, Revert Parameter and Revert All actions for the Edit menu. The window forward-declares it and keeps a pointer. Pushing commands by hand from the window would scatter the bookkeeping, so I keep it out. The history tells the window about every change through a Parameter_Edited signal. That one signal covers an edit, an undo, a redo and a revert, so the window reacts the same way each time.

On the window side I add a "Changed only" checkbox and a count label. Mark_Item makes a changed item bold, Update_Changed_Count refreshes the label, and Fill_List applies the search text together with the checkbox. Edge cases: with "Changed only" on, a revert or undo can drop an item from the list, and a new list has to clear the history. A soak test should check after each undo, redo or revert that bold matches each parameter's changed flag. It should also check that the label is either empty or says "N changed" with N matching Changed_Count.